The text arena's large blocks are advised for huge pages in full as soon as they are created. When a playlist is built, the unfilled tail of the last big block counts as resident memory. Huge pages should be taken only as the arena's blocks actually fill, in step with how much of the input has been read, so the unused room costs nothing.

At present, newBlock picks allocateAlignedBlock for any block of at least a huge page's worth of characters. That function calls adviseHugePages over the whole block right away. The playlist builder has the same issue for its live, movie and episode lists, and it is moving those over to a PageRunway fed by a shared ReadProgress. The arena should follow the same model. I give it an opt-in call that takes the progress pointer before the first text. It asserts that no block exists yet and sets a flag. With the flag set, allocateAlignedBlock skips its own advice, and each new block is handed to the runway. A small block is handed over as null with size zero, so the runway stops advising anything for it.

After every close that keeps its text, the runway learns the bytes filled, m_used times sizeof(char16_t). Arenas that never opt in behave as before. The header needs hugepages.h for the types. A test should check that an arena that opts in still returns correct texts across block growth. It should also check that calling the opt-in after the first block trips the assert.